Tagging many files is slow today, because every tag write is flushed and put in place on its own. I want a batch mode. In it, each write prepares its copy but changes no file until the whole batch is flushed once. Files that changed in the meantime are left as they are and reported back to the caller, not overwritten. Writes reported as done must not be lost if the object is released before the flush.

At present, Mp3Info::WriteTag calls WriteId3Tag(path_, values, &replaced), which writes and installs each file right away. It then rereads the tag from path_. The per-file cost is what the benchmark against kid3-cli measures. I'll add a deferWrites_ switch and a DeferredWrites member. When the switch is on, I pass &deferred_ to WriteId3Tag so that the finished copy waits beside its file. FlushWrites then calls deferred_.Flush(replacedFiles_) and turns each failing path and its result into a DeferredWriteFailure. That way the caller learns which files were skipped; a file that changed since its write should probably come back as EBUSY. Turning the switch off doesn't drop pending copies; they still wait for FlushWrites.

There are some edge cases. After a deferred write, the tag must be reread from the waiting copy, so ReadTagsOf takes deferred_.CurrentName(path_). Otherwise the cached tag would be the old one. The destructor becomes user-defined and flushes, so that releasing the object doesn't lose writes it has already reported as done. The header and the interface need the new overrides, and the test fakes need matching ones. A test should pin down several things. Before the flush, the originals are untouched and their copies sit beside them. After the flush, only the original names remain. Every unchanged file carries the new tag with its audio intact, and a file modified in between keeps its bytes and is reported once.